Two gaps in how the line editor behaves under job control and signals. When the program is stopped with Ctrl-Z at its final exit prompt and brought back with fg, the prompt should be on screen again, just as it is for an ordinary line being typed. Prompts that end their own line or are wider than the window should not be drawn twice or garbled. Also, SIGPIPE and SIGXFSZ arriving while a line is being typed should neither end the program nor disturb the typed text. Both cases need tests so they stay fixed.

At the moment, `SettleFirstDrawing` decides whether the held first drawing needs to reach the screen. It compares `e.held` with `e.prompt` byte for byte, using `std::strlen` and `std::memcmp`. When they differ, it writes a carriage return and then the held bytes. The editor's own drawing of a prompt does not always match the prompt text byte for byte, though. It breaks a prompt that is wider than the window with a line end, and it drops the blanks at the end of a row. A prompt that ends its own line, like the final exit prompt, probably runs into the same mismatch. So the comparison reports "different" even though the screen already shows exactly that prompt. The editor then rewrites it from the start of the current line, which probably puts it in the wrong place or shows it twice. That would explain why the existing Ctrl-Z test reaches the exit prompt but never presses Ctrl-Z there.

I could make the editor draw the prompt byte-identical to the program's own output. That would mean reproducing the terminal's wrapping inside the drawing code. It is simpler to compare what can actually be seen. I will skip `\r`, `\n` and spaces in the drawing, skip spaces in the prompt, and require that every visible character matches in order and that nothing visible is left over in the prompt. The terminal has wrapped the program's own writing at the same column where the editor breaks, and the cursor is where the drawing leaves it. So ignoring line ends and blanks is enough. One catch is that a prompt differing only in spacing would count as a match. Since the wrapping point is the same, I accept that.

In the tests, I will extend `CtrlZAndFgContinueTheLine`. At `kExitPrompt` it will press Ctrl-Z, wait for the shell's `$ `, type `fg`, and then require that the exit prompt is shown again before answering it.

For the signals, I want a test that types "V 1" and sends SIGPIPE, and separately SIGXFSZ. After each signal it finishes the line with " 2" and Enter. It should then see the whole line echoed, the computed result row, and the next prompt. Both signals belong in one loop, each with a fresh terminal, and the failure message should name the signal number. How the program handles these signals while it waits for input still needs a look. A write they interrupt should fail with its error number rather than ending the program. The test pins down only what the user can observe.